Several test files that check the window's command slots each define their own alias for a pointer to a no-argument MainWindow member function, and each registers that type with Qt's meta-type system. Because the underlying type is the same everywhere, these sources can no longer be compiled together in one translation unit: the duplicate registrations clash. I want these tests to build together as well as separately, with the slot type used as a data column of the case tables declared and registered once in a place they all share. The cases themselves, their data and their checks should stay as they are.

Right now this threat-intelligence test opens an anonymous namespace with a `Slot` alias for `void (MainWindow::*)()`. It then calls `Q_DECLARE_METATYPE(Slot)` after the namespace closes, so that `QTest::addColumn<Slot>` and `QFETCH(Slot, slot)` can carry a member-function pointer through `launch_data`/`launch` and `launchOthers_data`/`launchOthers`. The component-commands test does the same thing, word for word.

The anonymous namespace gives no isolation here. It scopes the alias name, but the alias names no new type. `Q_DECLARE_METATYPE` specializes `QMetaTypeId` for the real type, `void (MainWindow::*)()`, and that specialization sits at namespace scope. When two of these files end up in the same translation unit, the same template is specialized twice and the compiler rejects it. The other sources being prepared at the same time point the same way: their file-local helpers such as `tr`, `readOwnFields`, `appendOwnAttributes`, `skipLine` and `makeMember` get per-component suffixes. That is probably so that several sources can be merged into one unit without their anonymous-namespace names colliding. The tests need the same treatment.

I could rename the alias in each file, but that does not help, because the clash comes from the type and not the name. I could also guard each declaration with a macro, but that is fragile and hides the duplication. The clean fix is to declare the type once, in the shared test helper header that already provides `fillGraph`, `addNode` and `makeNode`. I will add `using WindowSlot = void (MainWindow::*)();` and a single `Q_DECLARE_METATYPE(WindowSlot)` there, with a short comment saying it is a command slot of the window used as a data column. I am choosing a more descriptive name than `Slot` because it is now visible to every test that includes the header, and a bare `Slot` would be easy to shadow or confuse. That header must already see `MainWindow`, or be made to. I need to check its includes.

In this file the change is mechanical. I drop the local alias and the local `Q_DECLARE_METATYPE`, then switch every `addColumn`, every `WindowSlot(&MainWindow::...)` construction in the rows, and every `QFETCH` to the new name. The rows keep the same slots, nodes, titles, paths and expected lines. These are `openComponentIpVirusTotal`, the domain, file and URL VirusTotal slots, the sample download, HIBP breaches and the Ransomware.live group lookup. The component-commands test needs the identical edit. I should also look for any other test with its own copy of this alias or registration and fold it in, since any copy left behind would reintroduce the clash once the header is included next to it.

One edge case is include order. `Q_DECLARE_METATYPE` has to be visible before the first `addColumn<WindowSlot>` in each file. That holds as long as the helper header is included near the top, which it probably already is, since these tests use its graph helpers. Another is that nothing else in the project specializes `QMetaTypeId` for this same pointer type under a different alias. A search should confirm that.

For verification, the existing data-driven tests are the check. `launch` and `launchOthers` must still pass with every row calling the right slot and producing the same title, request path and result line. Beyond that, the real proof is that the test sources that use the slot column build when compiled together in one unit, and also when built on their own.